Several source lines in CView::Create run well past the line-length limit the rest of the project is being brought to. The task is to rewrap them to fit that limit without changing behaviour, so the file matches the consistent formatting being applied elsewhere and stays readable in narrow editors and side-by-side diffs.

CView::Create registers the "FerretView" class with CS_DBLCLKS and a COLOR_WINDOW + 1 brush. It sizes itself to the frame's client rectangle and creates a child window with pane id 0xE900. Two statements run past the width that the status bar, property sheet and MDI frame sources are now wrapped to, which looks like roughly 100 columns. The RegisterWindowClass call is one. The CreateEx call is the other, and its trailing comment makes it worse. The fix is to rewrap both in the same style as those files, where arguments continue aligned under the opening parenthesis, or break after the parenthesis when that fits better.

This is purely whitespace. Every argument, the style flags, the HMENU cast and the comment about the framework's first pane id stay exactly as they are. I keep the comment on the line with the id it describes. No behaviour changes, so no new test applies. The existing build and any tests around view creation should simply keep passing, and a formatter check over the file should report nothing left to fix.